When someone picks the free-title option for either person in a household and types the title in small letters, such as "sr." or "dame", the title is not reliably kept in capitals. Other household text, like names, ends up in capitals (the list key for "cy" "dale" is "DALE, CY"). Typed free titles should be stored in capitals too, for both people, and whether the household is new or being edited, so records stay consistent and print uniformly.

The record form has a free-title option for each person, Opt1f for the first and Opt2e for the second, with the typed text in sal1 and sal2. Names are stored in capitals, which I can see from the household key becoming "DALE, CY" when "cy" and "dale" are typed. The save path probably writes sal1 and sal2 as typed, so a lowercase title ends up lowercase in the stored household row. That path needs a look, along with whether adding and editing share it.

I want the capitalising to happen once, where the record is saved. That covers both people and both the new-record and edit paths, whatever was pasted or typed. Forcing case in the text box as each key is pressed would depend on how the input arrives, and could miss a title that is loaded and saved again without being touched. If adding and editing turn out to save through separate code, both need the same treatment. Punctuation and spacing, as in "rt. hon.", must survive unchanged apart from the case, and the chosen option codes must not be touched.

The test adds a household ("dale", "cy") through comnewrecord and edits the existing kBrown one. In each, it types lowercase titles for both people and saves. It then reads the stored row for each key and checks that option1 is "6", sal1 is the capitalised first title, option2 is "5", and sal2 is the capitalised second title. It reads option1 through value_or("absent") so that a missing value fails clearly rather than passing unnoticed.